The help text of the layout command no longer matches what the tidy layout does. It does not say that start zones stay on the sides of the grid where they were. Users reading the help may expect start zones to be moved freely. The description should state this guarantee.

RunLayout passes a description to ParseCommandLine that explains what the layout command does. The text lists the properties of the result: every zone on a node, no two zones on the same or neighbouring nodes, connected zones close, and few crossing connections. It also says the result is deterministic and that only positions change. The tidy layout now also keeps start zones on the sides where they were, probably because of a change elsewhere in the layout code, and the help text leaves that out. I'm also rewording the opening so it names the tidy layout directly and doesn't say it works "as the editor's tidy layout does", since it is that same layout.

This is only a change to the string. The parser, the positional arguments and the return-code handling stay the same. The sentences about writing the project whole or not at all, and about refusing a template that is too large, stay as they are. If a test or documentation snapshot compares the help output, it has to be updated. I should also check that the side-preserving behaviour really exists in the layout code before I document it.